A receipt's closing text is cut far too early today. A shop that writes a realistic promotional block, say a couple of hundred lines of offers, gets only the first few lines on the receipt, and the rest is silently dropped. We want any closing text of a size a shop could really write to print whole, every line, over as many pages of roll as it takes. A runaway file of hundreds of pages must still be stopped, so that the printer does not run off endless paper.

The receipt takes the closing text from tolvaBonText.txt and cuts it at bonTextGrenze, a bound of lines and characters. The existing longClosingTextIsCut test shows how tight that bound is: it expects the cut receipt to fit in at most three pages and to end on the cut line. A real shop text of a few hundred lines therefore loses most of its content. The fix is to raise the bound so that realistic texts pass through untouched. A truly huge file, around nine hundred pages' worth, is still cut, because nobody writes that on purpose and it would waste a roll.

The raised bound means the cut case now prints more before it stops. I loosen that test's page limit from 3 to 10, so it still catches a regression to printing the whole file without tying it to the exact bound. It still checks that the last printed word is the end of the caption.

The new test builds 200 lines of exactly 50 characters each, asserting that they join to 10,000 characters, and writes them with CRLF endings and a trailing CRLF. It pays 12,34, reprints, and then checks four things: that exactly one receipt is output; the QRlblBonText caption equals the file's text exactly, line breaks and trailing newline included; the rendered PDF contains "Angebot" 200 times; and the last word is "Honig!". That counts every line and checks that nothing is cut at the end. The 10,000 figure is chosen to stay within the new bound, probably near its character limit, so the test pins that such a text is not trimmed.

On the settings page, the hint changes to say that the whole text is saved even when printing cuts it. A file too large to edit is left alone there. Those tests change alongside this one.